When a board is completed, the congruence message only says whether the solution is new or was first found on some date. It never gives the solution's fixed number in its frame, though numbers are shared between machines and players. Have the message say which numbered solution it is.

Today, when the board is complete, CongruenceText sets text to one of two sentences. If firstTimeNow holds, that is, no found entry exists or its firstLine equals lastLine, it says the solution is new. Otherwise it gives s.found->firstDate. The number a player would use to name the solution never appears. RegisterReport::Found already has a number field, but s.found can be empty in the new case, so I can't depend on it. I'll work the number out from the board itself with SolutionNumber(cells, frameY). SolutionNumber takes a FilledFrame, and board.codes is probably some other container, so I copy the codes into a FilledFrame first. The tests pin SolutionNumber as the same for all four images, so it doesn't matter how the board is turned.

The number sentence comes first, assigned to text. Each branch then appends with += instead of overwriting. The incomplete and unsolvable branches stay as they are. A test should check that a finished board's text starts with the line giving SolutionNumber for that board, and that it is followed by the new or already-found sentence.